Several editor panels (hex editor, chunk selection, LevelDB browser) each build their own close button by hand. Each copy sets the same pixmap, hover style, fixed size, icon size and bold Lato tooltip. The copies have already drifted: some set an object name and some do not, and the sizes and scaling differ. I want one shared way to build these close buttons, so that every panel looks and behaves the same and future style changes happen in one place.

In this constructor, HexEditorPanel builds closeButton inline. It loads IconStore's findClose pixmap scaled to 16·s with smooth transformation, sets the object name "closeButton" and a #1f252b hover stylesheet, fixes the size at 26·s, sets the icon size to 16×16, and adds the "Close" tooltip HTML. ChunkSelectionModule repeats this at 27·s. LevelDBBrowserModule differs: no object name, a null check on the pixmap, unscaled 16, and a parent set through the constructor. NBTEditorModule also keeps its own toolTipName helper that produces the same tooltip markup. I'll move all of this into a shared editor controls header with a factory that takes the button size and the icon size. I'll also add a shared tooltip formatter that replaces toolTipName.

The factory takes both sizes because the panels really do use different values, 26·s, 27·s, and scaled(27) with an unscaled 16. Callers keep their own numbers, so each panel's size stays where it was. The LevelDB browser sets its parent after construction. I'll probably keep the null-pixmap guard inside the factory so no caller loses it. Once the factory exists, this file no longer needs the iconstore include. A test should check the fixed size, the object name and the tooltip text for each panel.